When boarders without a bank code are moved into class 50 while settling payment-order problems, nothing records who made the move or which boarders it affected. Each such move should leave a log line in the money log that names the operator and lists the boarders moved. That way the change can be traced later when the accounts are checked.

The settling path today takes a boarder with an empty StravnikKodBanky (boarder 3 in the test) and moves his periods into class 50. It writes the problem file and leaves an existing payment-order file untouched. None of this reaches TMoneyLog, so the move is invisible after the fact. I want each move to emit one line to the money log. The line begins with "Operátor " and the operator's name, and ends with "přesunuti do třídy 50: " followed by the boarder ids. Going through the existing TMoneyLog sink keeps this consistent with however other money events are probably logged, rather than adding a separate file. Where exactly the move happens, and where the operator's name comes from, still needs a look at the bank-order code.

For the test, I install a capturing sink with TMoneyLog::SetSink and clear it afterwards with a scope guard, so later tests are not affected. The scenario runs the move twice, so I expect two lines in the log. I use QTRY_COMPARE on the count because the sink may be called asynchronously. I check that the first line starts with the operator prefix and ends with the id list "3", and I print the line if the check fails.